The refresh and export wheels in the main window are hidden and shown at every poll. Each show or hide makes the toolkit ask the display server where the pointer is, which costs a round trip every time. The wheels should stay in place and just turn or go idle. Idle, they should show only what lies under them, and the main-window tests should keep saying correctly whether each wheel reads as busy.

Today the main window test fixture's shown() helper answers with !isHidden() for every control. The design-place test likewise checks !c->isHidden() against each control's shownAtDesign. Once the two main-window wheels are placed as idle wheels that are left shown and toggled with setTurning, isHidden() no longer tells busy from idle. An idle arrows_Refresh would read as shown, and tests asserting the wheel during or after a poll would go wrong. So shown() has to special-case BusyWheel. I'll qobject_cast the control and return isTurning(), which means set turning and not hidden, and keep isHidden() for everything else.

The design-place check should use the same helper rather than its own visibility test. That way the idle wheels still count as not shown at design time, matching what shownAtDesign probably already says for them. The same helper change is needed in the other main-window fixture. The hook that records wheel state should read isTurning() too. Tests should pin down that the wheel reads busy only during a poll or export, and that an idle wheel shows what lies under it.